The shared screen header declares every screen row, for every state, to any file that includes it, even though only the code that builds the screen tables needs them. I want that long list gone from the common header so that the screen interface stays small and the rows are not exposed project-wide. The career-progress screens (challenge unlocked, character unlocked, career complete) and every other screen row must still link and behave exactly as before. Their states, handlers and traits must not change.

Right now each screen file defines its row as a plain namespace-scope `const cGameScreen`, for example `k_screenChallengeUnlocked`, `k_screenCharacterUnlocked` and `k_screenCareerComplete` here. In C++ a const object at namespace scope has internal linkage by default. These rows only get external linkage because the shared header declares them `extern` first, and each defining file includes that header. Once that block of declarations leaves the header, the definitions quietly become file-local. Whatever gathers the rows into the state tables would then fail to link against them.

The smallest fix is to write `extern` on each definition itself. That keeps external linkage without relying on a prior declaration. The handlers, the initialisers and the traits stay the same: `kScreenOverMatch | kScreenBackLeavesMatch` for the two unlock screens and `kScreenNoMenu` for career complete. I could drop `const` instead, but that would make the rows writable, which is worse. I could also give each file its own small header, but that only scatters the declarations I am trying to gather in one place. `extern` on an initialised definition is valid C++ and still counts as a definition, not a second declaration.

The same edit has to go into every file that defines a row: options, question, help, and the rest of the list the header used to carry. The code that references the rows probably needs its own `extern` declarations now, and I still need to check where those live. The null-state row `k_screenNone` seems to keep some mention in the header, so it needs checking too. The real test is a clean link. Beyond that, a lookup for `k_stateChallengeUnlocked`, `k_stateCharacterUnlocked` and `k_stateCareerComplete` should still return these rows with the same traits.